The bed tile header does not show how noisy a bed has been. Charge nurses want each bed's alarm count over the last 24 hours in the header, with heavy beds visibly marked, so they can spot the noisy beds at a glance. It should be optional per ward and off by default. Wards with their own header templates should still see the count even if their templates lack a place for it. Nothing should appear until the count is known.

Right now RenderBedHeader fills the bed template (BedHtml, or BedAlarmHtml when the look asks for the alarm template) from the settings, the look, the patient and an optional escalation text. Nothing about alarm volume reaches it. I will give it one more defaulted parameter, an optional load, so existing callers keep compiling. The frame keeps the last load and re-renders only when it changes. The station-tile interface gets a default no-op, so tiles without a header need no change. The markup comes from TileLoadMarkup and fills a new %ALARMLOAD% placeholder. When ShowAlarmLoad is off, I pass nullopt into it instead of adding a second branch. Ward templates predate the placeholder, so I use the same fallback as the escalation: if the template lacks %ALARMLOAD% and there is markup, I append it after a blank.

The unit test in TileRender should pin down six cases. The count replaces the placeholder. A marked load uses the second text with the number in bold. A load not yet read renders as empty brackets. Turning the setting off blanks it even for a noisy load. An alarm template without the placeholder gets the text appended after the rest. That same template with the setting off gets nothing appended. A table of cases with a label per row keeps failures readable. The readability test should also check that the shipped template puts the load on the nurse's line in the header colour, so its contrast is covered.